Checking a JPEG's Huffman-coded scan data is slow and memory-hungry. For each scan, the validator first reads through the data in 64 KiB pieces to find the marker that ends it. It then reads the whole scan again into a freshly allocated buffer. The decoder copies it once more to strip stuffing and split it at restart markers, and only then decodes. On large photos, or when many files are recovered from a card, this means repeated passes and allocations that grow with the file size. The scan should be checked in one pass straight from the reader's data, giving the same verdicts and finding the same end marker.

Today the checker scans the entropy-coded data for the first marker that is neither stuffing nor a restart. Only after that, when `canDecode()` holds, does it read the span `dataStart..pos` into a `std::vector` and call `decodeScan(data, size)`. Inside, `destuff` builds a vector of vectors, one per restart interval, with the 0xFF00 stuffing removed and RSTn order checked. Each interval is then read through a `BitStream` that tracks `consumed()` against `total()`. That adds up to three passes over the bytes and two full copies, all proportional to the scan size. It also caps how fast the decoding loop can go, because the bit window lives in an object it goes through.

I want the decoder to read bytes through a fetch callback, `std::function<size_t(uint64_t, const uint8_t**)>`, which hands back whatever contiguous piece the reader already holds. Stuffing is removed on the fly, and a restart marker ends the current interval. Any other marker ends the scan, and its offset is reported back, so the checker no longer searches for it separately. The existing `decodeScan(data, size)` keeps its contract: I wrap the buffer in a fetch and require that the data ends with the bytes, not at a marker. That keeps its callers and tests meaningful. The new overload requires a non-restart marker instead. I considered keeping `destuff` and just streaming into it, but that still copies everything. Decoding in place is the point.

The bit window becomes a small value type (`acc`, `bits`) that the loop keeps in locals, refilled by a reader object. Refill has a fast path: when eight bytes are available in the current piece and none is 0xFF (checked with the classic zero-byte trick on the inverted word), it ORs in as many whole bytes as fit. Otherwise it goes byte by byte through the stuffing-aware `next()`. Once an interval has ended, refill pads with 0xFF bytes and counts those padding bits. "Consumed more than total" then becomes `bits < padding`, and the trailing-padding check becomes "fewer than 8 real bits left, all ones". I need to be careful here. `onlyPaddingLeft` must refill first, so that the interval's end is actually seen. If the end has not been reached yet, the answer is simply false.

There are several edge cases. A piece may end right after a 0xFF, so `have()` must fetch the next piece before the following byte is looked at. Runs of 0xFF fill bytes before a marker are skipped. A 0xFF at the very end of the bytes counts as fill. RSTn numbering continues modulo 8 across intervals. After a restart the window is reset, because intervals are byte-aligned. The old up-front check that `mcus` does not exceed the bits available goes away, since with streaming the size is unknown. A frame that claims too many blocks now fails during decoding instead, since each block costs at least two bits.

While I'm here, I'm widening the fast tables from 9 to 11 bits. DC codes can then be skipped whole together with their value bits through `fastTotal`, but only when the size is at most 16; anything larger falls to the slow path, which rejects it. A precomputed `fastAdvance` replaces the run/size branching for AC codes. The header's arrays grow to 2048 entries. In the validator, the non-decodable scan path now uses `r.span` too, with a two-byte read at a window edge.

Tests should feed the same scan in pieces of 1, 2, 3, 5 and larger sizes, both whole and with foreign bytes written over the middle. Whole data must decode to the same verdict as the one-buffer call and report the same end offset. Corrupted data must fail both ways. Data cut before its end marker must not decode.